Graph search is slower than it should be. The graph stores only ids, so each distance it computes reads that id's row from the vector table. Those reads happen one node at a time, with no chance to start the next row's load early. The search also has two different paths today, one for held-out queries and one for the rest, and the held-out path depends on a library quirk about how results are labelled. I want a single search that can overlap row fetches. It must return the same results as now: nearest first, deleted and held-out ids never returned, and the allowed-id test respected.

Today RowSpace::distance decides between a query probe and a stored node by its kind. For a query it calls the private query_distance, which fetches the row through rows_->full_row itself. The held-out id scores +infinity. A missing row or a zero query norm scores 1. GraphIndex::search then goes one of two ways. Without an excluded id it calls searchKnn, with an AllowedFilter only when `allowed` is set, pops the queue down to count and fills the hits back to front. With an excluded id it calls searchStopConditionClosest with HeldOutStop, which refuses infinite-distance candidates, and converts node numbers to labels with getExternalLabel. The State constructor sets ef to 1 because searchKnn already expands max(ef_, k).

The cost comes from the rows, not the graph. Each step of hnswlib's loop reads one neighbour's row, and a node's data holds only its id. Any prefetching the library does never reaches the row memory, so the row loads happen one after another. I can't add prefetching inside hnswlib's loop, and the stop-condition hooks only decide which candidates to keep. So I'll keep hnswlib for the graph structure and for insertion, and write the search loop in a separate graph_search.cpp. That loop needs to fetch a row, prefetch its values across dimension() floats, and only then compute the distance. To allow that, I'm making query_distance public and having it take the row as an argument. I'm also exposing row_of and dimension(). The distance callback keeps working by passing row_of(stored.id), so insertion and any remaining hnswlib path behave as before. The declaration of State::search states the contract: it returns the `expansion` nearest acceptable nodes, nearest first, under a shared lock, and throws only std::bad_alloc.

Edge cases carry over from the old code. The held-out node must never be a candidate, so the loop can't walk through it, matching what HeldOutStop did. Deleted nodes and nodes that fail `allowed` must not be returned, and the loop must also decide whether it still traverses through them. Missing rows and zero norms still score 1. Outside this file, AllowedFilter and HeldOutStop go away, and GraphIndex::search shrinks to one call followed by truncating to count. setEf stays at 1, but its comment should say it is now unused. The header comment should note that the search loop is our own.

Tests should compare the new search against brute force on a seeded graph, and check that:
- results come nearest first and are truncated to count;
- the excluded id never appears;
- the allowed test and deletions are respected;
- missing rows rank at distance 1.